The number-parsing test file does not match the project's formatting conventions. The header under test is included above the gtest and standard library includes instead of grouped after them. The test case tables pack several cases onto one line in hand-aligned columns whose spacing is uneven and which drift past the column limit. Running the formatter over the file changes it, which adds noise to unrelated edits and makes reviews harder. The file should come out of the formatter unchanged, with the same test cases, values and expectations it has today.

The file includes "base/Number.h" first, followed by a blank line, then gtest, then limits. The case tables in Int32AcceptsSignBlanksAndRoundsHalvesToEven and Int32RejectsEverythingElse are laid out as grids of three entries per row, padded with extra spaces. Some rows no longer line up: the row holding the full-width digits and "0x10", and the row with the two kOverflow entries, are both misaligned. A formatter run reflows all of this, so the file as it stands is not what the project's style produces.

The cause is probably hand-edited alignment that the formatter does not keep. I could mark the tables with formatter-off comments to keep the grid, but that fights the tool and only delays the drift. It is simpler to accept the formatter's layout of one case per line inside the braced lists. For the include block, I will put gtest first, then limits, then the project header, each group separated by a blank line. The exact ordering the formatter wants for the project header needs checking against the project's configuration, but this grouping is what it appears to expect.

The main risk is changing what the tests check while moving lines around. Every pair has to survive unchanged and in the same order. That covers the awkward inputs: the leading and trailing blanks in "  -15 ", the tab in "\t5", the full-width "１２", and "2147483647.4" compared with "2147483647.5". The min value must still be spelled as std::numeric_limits<int32_t>::min(), and the oversized string of nines must stay intact. In Int16HasItsOwnRange the list passed to expectCases turns into one entry per line, aligned under the first brace. The lambda argument calling toInt16 stays as it is.

Nothing outside this file should need to change, since only whitespace and include order move. I should confirm that moving the project header after the system headers does not hide a dependency. Before, it was included first, so it was proven to compile on its own. After the move, I should check that it still includes what it needs, perhaps through its own source file or another test.

No new tests are needed. The existing ones pin the behaviour: halves round to even, blanks around the number are accepted, anything else is a mismatch, and out-of-range values overflow for both int32 and int16. After the reformat, the suite should pass with the same set of cases. A second formatter run over the file should produce no changes.